The entry's backupName comes straight from the project file, and BackupPath currently just joins it onto the backup directory. A name such as "..\..\Windows", "C:\x", "a:stream", "*" or "NUL" would make the backup store write outside the backup directory. Removing an entry would then also reach outside it, or into a device. A project file should not be able to steer backups elsewhere. An entry whose backupName does not name a place inside the backup directory should count as having no backup path at all.

Today CEntry::BackupPath returns nothing when backupName or Project().backupDir is empty. Otherwise it appends the name to the directory after a backslash. The header says it is also empty when the result would be 252 characters or longer. Nothing looks at what backupName contains, but it is read from a project file, so it can hold anything. Dot components, a drive or stream colon, a forward slash, wildcards, control characters or a device name all resolve to something other than a folder under the backup directory. Per the header, the store and entry removal both go through this path.

I plan to reject bad names in BackupPath, not in every caller, so the store and removal share one rule. The check splits the name on backslashes and allows one trailing backslash, which the store writes. It then checks each part. The name is rejected if the whole thing is empty, if any part is empty, or if a part is only dots and blanks. That last case covers "." and "..", and also "..." and " ", which Windows trims down to them. It is also rejected for any character below 0x20 or any of :*?"<>|/.

Device names need their own test. The stem is everything before the first dot, with trailing spaces cut, compared without case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by 1 to 9 or by the superscript digits ¹ ² ³. Both helpers go in the header so other code can use them.

Tests should cover these cases:
- "x\" passes.
- "..\x", "a\\b", "C:x", "nul.txt", "COM¹" and "lpt1 " are rejected.
- "con1" and "CONX" pass.